When a cheat table declares an external entity in its document type and references it, as in `&file;`, the import does not reject the reference the way it rejects other unknown entities. Such a reference should end the import with an error that names the entity, consistent with undeclared or skipped ones.

Right now `on_default` treats everything expat hands it as markup and just calls `mark_markup()`. Expat does not load external entities here, so a reference to one, such as `&file;` inside `CheatTable`, apparently reaches the default handler instead of `on_skipped_entity`. That means it is quietly counted as markup rather than reported as an unknown entity. Skipped entities, by contrast, already produce the error that names the entity.

My fix is to have `on_default` check for text that starts with `&` once `root_started_` is set, and send it to `on_skipped_entity`. Document-type pieces before the root are still treated as markup. Since `on_skipped_entity` now receives a real flag from expat and I pass 0, I make it return early for parameter entities. Those only occur inside the DTD and are not content references. The test should check that a SYSTEM entity declared in an internal subset and referenced in the body makes the import fail with `` `file` `` in the message.